Extracting a single track file into an existing folder does not work the way extracting several track files into a folder does. It should write NAME.md3 inside the folder, print that path, and exit 0, so one file and many files behave alike.

Today the CLI `extract` command handles two cases, judging by the test. With one track file and a target path, it writes straight to that path, as in out.md3, and prints nothing. With several track files and a folder, it writes one NAME.md3 per track inside the folder and prints each path. A single track whose target is an existing directory probably falls into the first branch, so the code tries to write the directory itself as a file instead of placing track.md3 inside it. The decision should probably rest on whether the target is an existing directory, not on how many inputs there are.

I keep the single-file-to-file behaviour exactly as it is, with no output, so the existing expectation for out.md3 still holds. The new test creates the folder "one" and runs extract with one track into it. It should pin down exit status 0, the printed "dir/one/track.md3" followed by a newline, and file contents that equal the expected text.